Stopping the device monitor is slow. When a program starts the plug warden only briefly and then stops it, PwStop can block for the rest of a scan pause, or at least a polling step, before the monitor thread notices the request and ends. Short-lived command-line tools feel this as a needless delay at exit. PwStop should return almost as soon as it is called, whatever the monitor is doing at that moment. Starting the warden again after a stop must still give normal, full-length pauses between scans.

Right now the monitor thread waits in two ways. When skipNextScan is set, Scan calls KtSleep for the whole scanPauseMs and never looks at stopRequested in that time. Otherwise it waits in DeviceWatch::WaitForNodeChange, which checks the stop flag only once per slice of kStopCheckMs, documented as 200 ms. On its side, PwStop sets stopRequested and then polls running up to kStopPolls times, sleeping kStopPollMs between checks. So a stop that arrives during the KtSleep waits out the entire pause. Even in the best case it pays for a slice in the watch plus a sleep step in PwStop.

That gives me two delays to remove. The monitor has to learn about the stop at once, and PwStop has to learn at once that the monitor has ended. For the first, the watch already blocks in poll on its inotify descriptor, so a condition variable would not fit. An eventfd that PwStop writes and the monitor polls next to the inotify fd fits the existing loop. The skip-scan pause in Scan can become a poll on that same descriptor with scanPauseMs as the timeout. For the second, I give WardenState an Event named stopped. The monitor sets it as its last act, after the log line and after running is cleared. PwStop then waits on it in steps of kStopPollMs, so each step ends as soon as the monitor is done. The existing bound of kStopPolls steps, and the handling of a monitor that is still running afterwards, stay as they are. I move the log line before running.store(0) so the message is written before PwStop can return and the process exit.

WaitForNodeChange takes an extra wakeFd parameter, defaulting to -1 so other callers keep compiling. It polls two entries. When inotify is not watching, the first descriptor is -1, which poll ignores, so the call still works as a plain pause that the wake can cut short. A readable wakeFd returns false, meaning no node change. Node events are drained only when the inotify entry itself is readable. The three call sites in the warden must pass s.wakeFd.

There are several edge cases. eventfd can fail and leave wakeFd at -1. Then poll ignores it, PwStop skips the write, and behaviour falls back to the old timed pauses, so I guard the write and the reads with wakeFd >= 0. The write can fail only when the counter is full, and the descriptor is still readable in that case, so the result can be ignored. The wake is level-triggered and never consumed by the monitor, so every later wait in that run also ends at once, which is what a stopping thread needs. It does mean PwStart has to drain the eventfd with non-blocking reads and Reset the stopped event before it marks the warden running. Without that, a restarted monitor would spin with no pauses and the next PwStop would return too early. Event::Create(1, 0) probably means manual reset, initially clear; I should check that in the event header.

The running flag is still set before the thread is created, so a PwStop that comes right after PwStart still writes the wake and waits. The monitor then sees stopRequested or the readable fd on its first wait.

A test should start the warden with a long scan pause, call PwStop, and check that it returns well under one pause, both while the monitor is in the skip-scan pause and while it is in a node-change wait. It should then restart and check that pauses run their full length again and that a second stop is also fast. A variant that calls PwStop immediately after PwStart should confirm the thread ends and running reads zero.